A cashier can sign in and ring up sales right away. There is no step where she states how much cash is in her drawer at the start. Each cashier session should open as a shift with an opening float, so her drawer can be counted and reconciled when the shift closes.

The login test cashierSignsInAndIsRemembered signs in "Sari Kasir" and checks her menu and the user label. It then expects the qtyField to have focus so she can sell. Shift tables are now created at every open, and the cashier page is probably going to ask for an opening float before the first sale. If so, this test would no longer find focus on qtyField straight after sign-in. So the test has to step through that prompt the way a cashier would.

After sign-in I wait with QTRY_VERIFY until a QLineEdit named modalAwalField exists and holds focus. I type 50000 and press Return. Then I use QTRY_COMPARE to wait until the shift table's nama_kasir reads "Sari Kasir", which pins down that the float creates a shift row in her name. Only after that does the existing check on qtyField focus and the sale follow. Using QTRY avoids timing flakiness while the page builds.